The feed tests only check non-success HTTP statuses. Two other failures are untested: a 200 response whose body is not JSON, and a connection that closes with no reply. Both should reject with a script error, and the next feed request should still succeed.

The test `feedStatusOutsideSuccessIsReportedWithTheStatus` tells the fake server to answer 401 on the first feed request and 500 on the second. Both surface as `BridgeError: Feed HTTP <code>`, and a later `feedPage(std::nullopt)` still returns one clip. The fake server can only change the status, though. It has no way to send a good status with a bad body, or to drop the request. I'll give it a fault option keyed by request index, the same way `--feed-status` works: `not-json@3` and `drop@4`. That lets the existing test walk the extra cases in order before the final successful page.

I expect neither case to become a `BridgeError`. Parsing a non-JSON body probably throws a `SyntaxError`, and a dropped connection probably rejects the fetch with a `TypeError`. Both should come back as `ScriptError: ...`. The rest of the message depends on the engine, so I'll check only the prefix, using `rfind(prefix, 0) == 0`. The last assertion checks that neither fault is sticky, because the fifth request still returns a normal page.